Writing a line to a log file should not cost a fresh open and close every time, because busy paths such as large order imports write many lines. The file should stay open between lines. Two things must still hold. If another program's start removes the file during the daily rotation, the next line must go into a newly made file, not into the deleted one. When several threads write long lines at once, each line must arrive whole, with its prefix and CRLF ending, and never interleaved with another.

As I understand it, the line-append routine `acrescentarLinhaLog` probably opens the log path, writes a prefixed line ending in "\r\n", and closes it again on every call. I need to check the current body to be sure. That is simple, and it survives rotation for free, but it pays for an open per line. Keeping a stream cached per path removes that cost. It also brings two hazards that reopening used to hide.

The first is rotation. When another process deletes the file, a held descriptor keeps writing into an unlinked inode, so those lines vanish. Before each write, the cached handle has to notice that the path no longer names the file it holds, and reopen; comparing identity is one way. The second is concurrency. A single cached handle shared by threads needs a lock around the whole formatted line, including the prefix. Otherwise long writes split and interleave, which the per-call open may have masked through append-mode writes.

The test should pin both down without touching the implementation. It writes one line, removes the file, and writes again. It expects exactly one line, containing "depois da rotação\r". Then four threads each write 200 lines of 3000 characters. The file must hold 801 lines, and every line after the first must be exactly 20 prefix characters, plus the payload, plus the '\r'. That length check catches both torn and merged lines. The test uses a per-pid temp folder so parallel runs don't collide, and removes it afterwards.